The test sources don't follow the project's formatting style. Many lines run past the line-length limit. Long `for` initialiser lists, `EXPECT_*` calls, string concatenations and `switch` bodies are wrapped or indented by hand and inconsistently. Header includes are split into blocks in an order the formatter does not produce. As a result, running the formatter over the tests churns these files, and real edits get buried in whitespace noise.

I want the test files brought into the formatter's canonical layout so that a later formatting pass is a no-op. No test may change what it checks or what it expects.

The discovery tests currently use a hand-made layout. The `<gtest/gtest.h>` include sits in its own block after `<fcntl.h>` and `<unistd.h>`. Several statements run well past the line limit: the `for` over `Case` values in `ShortOutputsNeverCount`, the `EXPECT_EQ` with its streamed message, one long `Case` in the serial-number table, and the `EXPECT_FALSE` in `PathIsOneShellWord`. The record built in `LinesLongerThanOneReadStayWhole` is also broken at hand-picked points. Nothing here is wrong at runtime. The layout just disagrees with what the formatter emits, so any run rewrites it.

The simplest fix is to let the formatter decide everything rather than tune each line by hand. That gives three effects. The system and gtest includes merge into one alphabetically ordered block, so `<gtest/gtest.h>` lands between `<fcntl.h>` and `<unistd.h>`. Long argument lists and initialiser lists wrap at the limit, with continuation indentation. Streamed `<<` messages move onto their own continuation line. I could argue for keeping gtest in its own group, but fighting the tool means the next person hits the same churn. Accepting its output, even where it looks odd, is the point.

The edge cases are semantic. In `LinesLongerThanOneReadStayWhole`, the record mixes `operator+` with adjacent string literals. `"ZELVIK\nE: ID_MODEL=ZK_USB-TO-CAN\n"` and `"E: ID_SERIAL_SHORT="` must stay adjacent literals so they still concatenate at compile time, and the surrounding `+` order must be unchanged. Re-wrapping only moves whitespace between tokens, so the resulting string is identical. The `Case` lists keep the same elements in the same order. The moved include should be harmless because these headers don't depend on each other's order, though it is worth a compile to be sure.

The same pass has to cover the sibling test files so the whole tree is consistent. That means the USB device tests, the lifecycle tests, the random-frame simulator test, the devns inside and outside tests, and the support helpers. There the formatter also re-sorts `using` declarations (`Bytes` before `FakeAcm`) and indents `case` labels inside `switch`. It also joins a previously wrapped `EXPECT_EQ` that now fits on one line. It renders `struct stat dirStat {}, ptmxStat {}` in a rather awkward split form. I'll accept that output rather than restructure the declaration, because changing code to please the formatter is a separate decision.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes unchanged, and that rerunning the formatter on these files produces no further edits. That second check is what a CI format gate would enforce.